The request and response payload codecs each have a file-local helper named decodeFields with the same parameters, differing only in return type. That clash breaks builds that merge source files and makes backtraces and searches ambiguous. Each helper needs a distinct, descriptive name.

Right now the request codec's anonymous-namespace helper returns an AgentHelperWireRequest. The response codec's helper returns an AgentHelperWireResponse. Both are called decodeFields and both take an AgentHelperWireOperation and an AgentHelperWireReader&. C++ cannot overload on return type alone, so if the two files ever end up in one translation unit they conflict. Even when they don't, a stack frame or grep hit for decodeFields doesn't say which direction it came from. Moving one helper into a nested namespace would also work, but it is more structure than this needs. Renaming them to match their return types is clearer.

So I'll rename both helpers and update their single call sites inside the decode lambdas passed to readWholePayload. Behaviour stays identical: same switch on operation, same optional-then-move return. The existing round-trip codec tests should keep passing unchanged. Any added test would only need to check that both codecs compile together.